When a conversion run refuses to write a file because another picture already produced it in the same run, the message only says "from another picture". Users cannot tell which two sources collide. The message should name both the earlier source and the one being skipped.

Today TRunTargets keeps written_ as a plain set of target identities. CheckTarget can therefore tell that a target was already written this run, but it has no idea which source produced it. The clash message is a fixed sentence. To name the earlier source, the record has to hold it. So written_ becomes a map from the target's identity to the source it was made from. Written takes that source, and CheckTarget takes the current source so it can name both. WasWritten's contains check still works on a map. The waiting-source clash stays as it is. ConvertFile's calls must pass sourceName to both methods, and ThrowClash must accept a built std::string reason instead of a const char*.

For readability, a source in the same folder as the target probably reads best as a bare file name, because the line already names the target's path. A source elsewhere keeps its full path. A test should convert two sources that map to the same target within one run. It should check that the second fails and that the message names the first source and the second, using bare names when they sit beside the target. It should also check a source from another folder appears with its path.